MainWindow has grown into a catch-all. It tracks the browsed module's save folder and carries all the bookkeeping for loading, storing, confirming and choosing per-module save folders. It also does the upload work: toolbar actions, drop targets, folder resolution and name clashes. It builds tree-row paths itself as well. None of this can be reasoned about or tested without the whole window. The goal is for save-folder handling and uploads to live outside the main window, while downloads, queue restoration and listings keep behaving exactly as they do today.

Today MainWindow holds a bare saveFolder string for the browsed module. It also owns loadSavedFolder, storedSaveFolder, chooseSaveFolder and confirmSaveFolder, and the listing code compares rows against saveFolder directly. Uploads are MainWindow member functions too: setupUploads, uploadFolderOf, moduleChosenForUpload and the on_actionUpload slots. They reach into ui->treeWidget and ui->toolBar and use the private itemPath helper. Because of this, the upload code and the save-folder logic depend on the whole window. itemPath is just a walk up the parents joining column 0, and both the click handler and the upload code need it.

My plan is to move save-folder state into an object, saveFolders, built from the window, the settings and the connexion. It exposes browsedFolder, loadBrowsed, chooseForBrowsed, confirm, choose and stored().folder(server, service). Uploads becomes its own QObject parented to the tree's window. It takes the tree, the browsed Connexion and a set of hooks for what it needs back from the window. The row-path and folder-row tests move into a shared listing-item header, so the tree code and Uploads both use rowPath. I prefer this over keeping thin forwarding methods on MainWindow, because the point is to cut Uploads loose from ui.

In this file, on_treeWidget_itemClicked now uses rowPath. It still confirms the save folder against the place of the clicked path, not the browsed module. If no folder is stored and none is chosen for the browsed module, it logs and aborts. The local-copy check joins browsedFolder with the item name. prepareNext and loadDownloadList call saveFolders for the module of the queue entry. It matters that stored() is a pure lookup with no dialog, so a restored queue only prompts when nothing is stored. In scanDir, the ListingBatch and the addTreeItem fallback read browsedFolder. preparePopulateTree calls loadBrowsed.

Some edge cases need care. loadBrowsed has to use connexion.place.server and module just as loadSavedFolder did, so the saveFolders object has to hold the same Connexion reference. Uploads' folderOf switches from comparing text(1) with tr("Dir") to isFolderRow. I should check that the two agree and that the click handler's own isDir test still matches. Tests should pin down a few things. rowPath should produce the slash-joined names from the root to the row. A clicked download should be refused when confirm fails or when no folder is stored or chosen. Queue restoration should keep entries unrestored when no folder is stored for the first download and none is chosen. An upload target should resolve to the parent of a file row, or to "" when there is no row.